Several test files each point TMPDIR at a private folder in their own hand-rolled way, so the same save/set/restore code is copied into each of them. In the merge-equivalence test the restore only runs if control reaches the end of the test body, so an early exit can leave TMPDIR pointing at a deleted folder for later tests. I want one shared, reliable way to do this that always puts TMPDIR back.

Today the merge-equivalence test makes a "tmp" folder with mkdir, saves the old TMPDIR from getenv, sets TMPDIR, and at the very end of the test body either restores it or unsets it. MergeTest and the StoredExtras fixture repeat the same logic in SetUp and TearDown, each with its own saved string and had-tmpdir flag. In the equivalence test, a fatal gtest assertion returns from the body before the restore runs, and the ScratchDir then removes the folder that TMPDIR still names. I will move this into a non-copyable RAII class in the shared test support, with a path() accessor, whose destructor restores or unsets TMPDIR. That way every exit path is covered, and the fixtures can simply hold it as a member after dir_.

Member order matters. The folder object must be declared after ScratchDir so it is built after the scratch dir exists and destroyed before it. A failed mkdir should be reported with ADD_FAILURE, which the old code never checked. The equivalence test can drop the cstdlib and sys/stat includes. The tests still compare leftover listings against temp_.path(). TearDown in MergeTest keeps only the progress_channel reset.